Mono conversion offers only plain thresholding and the two error diffusions, Floyd-Steinberg and Atkinson. Error diffusion makes dot patterns that change with every small change in the picture. In animations those dots crawl from frame to frame, and on e-paper they cause needless refreshes. I want ordered dithering with a fixed Bayer pattern of 2, 4 or 8 pixels a side, selectable by name as "bayer2", "bayer4" and "bayer8".

Right now the Dither enum holds None, FloydSteinberg and Atkinson. parseDither accepts "none", "floyd-steinberg" (or "fs") and "atkinson". Every method except None goes through diffusionKernel to get taps and a divisor. Ordered dithering cannot be written as such a kernel, because no error moves to neighbouring pixels. Each pixel is compared with its own level in the matrix. So I add three enum values and leave diffusionKernel alone, extending its comment: the ordered methods, like None, have no kernel and must not ask for one. bayerSide gives the converter a way to tell the ordered methods apart, returning 0 for all others. bayerMatrix hands out each matrix row by row.

The preview combo box takes its item index straight from the enum, so the new values have to come after Atkinson. The converter itself still needs a look to make sure it branches before it reaches the kernel. The grey and e-paper paths should probably keep rejecting the ordered names for now. Tests should check three things: each matrix holds every value from 0 to side*side−1 exactly once, a flat grey at the decision level comes out half ink, and the pattern does not depend on the pixels around it.